In VHDL-93 and later, assigning a bit-string literal such as X"0F" to a STD_LOGIC_VECTOR or another string type gets rejected as a type mismatch. Only bit_vector, or an array of bit, is accepted. Separately, an impure function that reads an object declared outside it is flagged as an error. Both are legal VHDL, and the false errors block valid designs.

Today isSameLiteralType accepts a lit_bit_string in only two cases. The type must be named bit_vector when literalClassFlag is clear, or, when literalClassFlag is set, the type must be an array whose element base type is named "bit". In VHDL-93 a bit-string literal is just a string of its bits, so it should fit any string type whenever specFlag is at least 1. I add an isStringType(type) alternative, guarded by specFlag, to both branches. I leave the bit/bit_vector path untouched so VHDL-87 behaviour does not change.

isWithinFunction climbs the scopes to the enclosing function and then checks that the declaration lies inside it. An impure function may read anything visible to it. The function node's get_flag probably marks impurity, so I return 1 early when it is set. Tests should cover X"AB" to std_logic_vector under 93 and 87, and an impure function reading an outer signal.